Building the norms analysis for a plan-menu type holds every planned product line of the analysed days in memory at once. These lines run to hundreds of thousands, and the analysis only needs their sums. The lines are also walked twice and looked up through large hash maps. Opening the analysis on a big menu is slow and heavy on memory.

The analysis should be built without keeping the raw lines. The day plans and norm fulfilment figures must stay exactly as they are now: the same sums in the same order, the same names and the same rows.

The list of products without a norm should also sort faster.

Today BuildNormsAnalysis calls PlanProductsOfEaters and stores the whole vector in NormsAnalysis::lines. It then makes one pass keyed by an IdTriple of day, eater type and product to build dayPlans. A second pass keyed by product and eater type (the third slot is always 0) sums the plan over the days and keeps the first line's short eater name and product name in a separate map. The norm rows then look up that map. The lines are used only to be summed, yet all of them stay alive in the analysis object.

The producing side can hand the lines to a visitor one at a time. PlanProductsOfEaters becomes a wrapper that collects from that visitor. So I will drive both sums from a single visit and drop the lines member from NormsAnalysis. Any other reader of analysis.lines still needs a look, since it goes away.

The lines arrive one eater type and one day at a time. Instead of one big hashed map of triples, I keep a std::map from (day, eater type) to a small product map, plus a std::map from eater type to a product map. I cache pointers to the current group's maps and switch them only when the day or eater type changes. Pointers into std::map values stay valid as new groups are inserted, so the caching is sound. If a group ever shows up again later, the lookup simply finds its existing map, so correctness never depends on the grouping. The over-days sums go into a vector of entries holding the sum and the two names taken from the first line seen, which matches the old behaviour. I can no longer reserve from lines.size(), so I reserve a fixed amount for dayPlans instead.

The exact results matter most. Floating-point sums depend on order. Each day-plan sum and each per-eater sum still adds l.plano in line order. A new day plan is still appended on its product's first appearance, so dayPlans keeps its order. The norm loop now looks up by eater type, then product. When nothing is planned it falls back to the norm row's names and a sum of 0, as before. The divisor is still at least 1 when the type has no days.

In NormListRows, the products missing a norm are sorted with compareText, which collates on every comparison. I will register every eater and product name in a TextOrder once, settle it, and compare pairs of places instead. Equal texts share a place, so the order should match the collated order. The std::unique that follows still compares the strings themselves.

A test should build the analysis for a menu with several eater types, several days and nested cards. It should check that dayPlans and norms match the current values field for field, including the names and the rounding of plan, percent and deviation. It should cover these cases: a norm for a product never planned, a planned product without a norm appearing once in the missing list in collated order, and a type with no days. A second test should check that PlanProductsOfEaters still returns the same lines as the visitor yields, in the same order.